When a logger image without a download moment is saved over an existing .dat pair, an old TimeUTC under [Download] can stay in the file and be read back as if it were current. The line editor that rewrites the .dat in place needs a way to drop a key from one section. That removal must leave every other line, the BOM, comments and other sections untouched.

IniLineEditor edits the raw text of the .dat so that comments, CRLF endings and the BOM survive a save. The existing parameterized edit cases all cover setting values. To clear the download moment when none is set, the editor also has to drop a key. I'd rather have a Remove(section, key) than rewrite the whole file or blank the value. A blank value would still leave "TimeUTC=" behind, and the whole-data test expects no TimeUTC text at all after the resave.

Remove should match the section and key case-insensitively, as lookups do ("download", "TIMEUTC"). It should drop every matching line in that section, since duplicates can exist. It should leave the same key alone elsewhere, both at the top before any section (after the BOM) and in [Else]. It also has to keep the section header and its comment even when the section's key is gone. A missing section or key is a no-op and must not create anything. The test should pin the exact output text and then parse it with IniFile to confirm the key reads as absent, [Download] is still present and no [Missing] section appears.